Several test sources have statements that run past the project's line-length limit and don't match the house formatting style. Examples are long string arguments split across lines by hand and single-line loop bodies. Running the formatter over them produces a large diff, which makes real changes hard to review. The goal is to reformat these tests to the configured style without changing any test behaviour, literal content or assertion.

In this test file, two calls are laid out by hand. The `test::write_file` call in the ConnectionSettings test keeps its first string fragment on the same line as the opening parenthesis, and the continuation is aligned under that fragment. The `EXPECT_EQ` on `boxes[0].text` in the DataModule test does the same with a long concatenation of adjacent literals plus `message`. Both lines run past the column limit the formatter enforces. So a format check, or anyone who formats the file, gets a different layout. The code itself is fine.

The fix is to take whatever layout the formatter produces and not fight it with a bespoke one. For these calls that means breaking after the first argument and putting the long string argument on its own indented lines, with the `+ message` continuation indented further. I will not touch the literals. Adjacent string concatenation means the runtime strings stay byte-identical, including the `\r\n` and `\r` sequences and the accented text. This matters because the assertions compare exact text.

The other test files get the same treatment. Loop bodies go on their own line and long chained `field` calls are split. A literal that uses `\xDA""DE` to stop the hex escape from eating the following characters gets split across lines, which keeps the separation. Nothing needs new tests. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.